The simulation sequence dialog scales badly with large plans. Opening it, resizing it and moving blocks all visit every row of every column, so a big or damaged sequence file makes the dialog slow and memory-hungry. A file listing more columns than the plan can have is still read as if it were valid. Saving the dialog also writes straight into the project folder, which bypasses the project's save-or-discard behaviour. The dialog's cost should follow the number of operations, oversized files should be refused, and sequence edits should be kept or dropped together with the rest of the project.

Today `SequenceFilePath` builds the path from `GetProjectDir()`. Accepting the dialog therefore writes the user's sequence directly into the saved project, even if the user later closes without saving. Plan renames already work around this by copying the file. Other places need the same file, such as `UsableSequenceLines` and the frame's `planSequenceFile` command state. Those are moving to `GetWorkingCopyDir()`, so the dialog has to read and write there too. Once the file lives in the working copy, the project itself has changed, so `accept` must call `SetProjectModified(true)` after a successful write. Otherwise nothing prompts a save and the edit can be lost.

The layout is moving from dense per-column vectors of `RowCount()` entries to sparse per-column lists of filled cells, exposed through `ColumnCells(column)` in row order. `RecordAt` becomes a binary search. Each per-cell lookup in a loop over every row and column now costs more, and such a loop scans mostly empty cells anyway. So I want the dialog to stop walking the full grid and to walk only each column's filled cells.

`FillGrid` becomes a plain walk over each column's cells, calling `SetCellText(cell.row, column)`. In `UpdateColumnWidths` the tall-row test is inverted. The old code asked `TextAt` for each row and column until it found text longer than 18 characters. The new code builds a vector of flags sized `RowCount() + 1`, indexed by row. For each column it marks the row of any cell whose record text is longer than 18 characters. That only happens while `m_columnWidth <= kMinColumnWidth`, which keeps the narrow-column condition. The later row loop reads the flag and sets each height as before.

`OnMove` is the subtle part. It used to snapshot every row's record for the selected columns and rewrite only the cells whose record changed. Now I snapshot `ColumnCells` for columns `left..right` before `m_layout.Move`, then rewrite every row listed in the snapshot and every row listed in the columns' cells after the move. A cell that was filled and is now empty gets rewritten from the snapshot, probably cleared, because `SetCellText` should show the empty text for a -1 record. A cell newly filled gets written from the after-list. Some unchanged cells get rewritten needlessly, but that costs little and is far cheaper than comparing full columns. Copying the snapshot vectors is required, because `ColumnCells` returns a reference the move will mutate.

Reading now passes `SimSequenceColumnLimit(m_planID)` to `ReadSimSequenceFile`. A file claiming more columns than the plan could have is then refused instead of building an enormous layout. I should confirm how the dialog reacts to a non-Read result other than Missing, probably by falling back to the default build. `UsableSequenceLines` gets the same limit, so the simulation and the dialog agree on which files are usable.

Tests should pin down several things. The same file fills the same cells as before. Rows get the tall height only when a column is at minimum width and holds a long text. After each of MoveUp, MoveDown, PushUp and PushDown, the vacated cells show empty and the new cells show their text. A file over the column limit is not loaded. Accepting marks the project modified and writes under the working copy, not the project folder. I also need to check `ColumnCells` callers, which do no bounds check, and stay within `1..ColumnCount()`.